The command-line report export in the planner has its own copy of two things the GUI also needs. One is how the report footer is read from the application's resources. The other is an inline ASCII lowercasing. Because of this, the CLI and the planner can drift apart in what footer a report carries or how names are matched. The CLI should share the planner's footer text and its text helpers, and exported reports should stay otherwise unchanged.

Right now the QMP command file opens ":/config/report-footer.txt" with QFile in a local ReportFooter function, trims it, and returns an empty string if the open fails. Only the report export command uses it, passing the result to CompileReportDocument. The Lowered helper, used to match volume unit names, folds A–Z by hand. Several other places are being moved onto one shared set of text helpers in store/TextBytes.h. The RTF parser's UTF-8 decoding is one of them, and the gear CSV reader's lowercasing is another. It makes sense for this file to use the same AsciiLower and to get the footer from ui/ConfigText.h as ReportFooterText(), the QString accessor the planner also uses. I am not keeping a private resource reader here, because a second reader could differ in trimming or in what it does when the resource is missing.

Once that is done, the QFile include and the local ReportFooter are no longer needed. I need to confirm that ReportFooterText still trims and still returns an empty string when the resource cannot be opened. It also has to be reachable from the CLI target without a GUI, since that header sits under ui. Lowered still skips blanks, hyphens and underscores. AsciiLower should only touch ASCII uppercase, and non-ASCII bytes must pass through unchanged. A test should check that the exported report's footer matches the planner's, and that unit names like "Cubic-Inches" still resolve.